The "Compare Investments..." window is awkward to use. It opens taller than a 1366 × 768 screen, so its bottom runs off the display. Its columns are stretched evenly, so a long file name in a heading gets cut short. It has no way to take the comparison elsewhere, and no button of its own to close it. I want the window to fit the screen it opens on and show every heading in full. It should copy the whole table as tab-separated text, from a button and from Ctrl+C in the table, so it pastes into a spreadsheet. It also needs a Close button.

Today CompareWindow calls resize(820, 900) no matter what screen it opens on, and that is already taller than a 768-pixel display. The table's horizontal header uses QHeaderView::Stretch. That shares the width evenly among the columns, so a column's width has nothing to do with its heading. A long file name in a heading is simply cut. The dialog's layout holds only the table and the RatesChart, so the user has nothing to press to close it or to get the numbers out.

For the headings, I am switching the header to ResizeToContents so each section is at least as wide as its size hint. The risk is that several investments with whole-dollar amounts push the window wider than the screen. To avoid that, each amount item keeps a short form under a custom role. An item delegate swaps in that short form only when the whole-dollar text plus the focus-frame margins will not fit the cell's rect. I prefer this to eliding the headings or keeping Stretch, because the headings and full amounts are what the user most needs to read. I will also put the first heading on two lines, breaking at " (", so "This investment" sits above its file name.

I will take the size from the parent's screen, or the primary screen if there is no parent. The target is 940 × 720, enough for four investments, capped at that screen's available geometry.

Copy has to produce one line of headings and one line per row, with tabs between columns. Because headings can now contain a newline, the copy probably needs to flatten them. Otherwise the line count breaks, and the test relies on that count after skipping empty parts. Ctrl+C must work while the table has focus, so I will install an event filter on the table rather than rely on the window's shortcuts. Both routes must produce the same text. A QDialogButtonBox will carry Close, wired to reject, and a Copy button with the ActionRole. I will give both buttons object names so tests can find them.

The test should add a file with a long name and then check several things:
- The window is no larger than the screen's available geometry.
- Every header section is at least its size hint.
- The duty-and-tax row reads as expected.
- The clipboard holds exactly rowCount + 1 lines through both routes, starting with the heading line and including the exact Price line.
- Clicking Close leaves the window gone or hidden.

Some older tests elsewhere about chart tabs and summary layout are also being revised, and I still need to check them separately.